When a line box copies its selection, it puts the text on the clipboard in a way that can throw out of the event loop if another program asks for it while memory is short. Its Copy should behave like the program's other copies: answer with nothing when memory runs out, and still give the whole text to the next request and to this program's own paste.

Today LineBox::copyTo calls QGuiApplication::clipboard()->setText with model_.selectedText() whenever the model has a selection. That hands the string to Qt's default text offer. The program's other copies probably go through its own clipboard path, which answers nothing instead of throwing when a request finds no memory. The line box skips that path, so another program's paste during a memory shortage can throw out of the event loop. Rather than rework the line box around QtClipboard, I'll give it a shared offer type, ClipboardTextOffer::sharing, that wraps the selected text as QMimeData. The conversion then happens at request time and degrades to nothing when memory is short. I'll place it with setMimeData on the same clipboard mode. The empty-selection case stays a no-op.

The existing QtClipboard test should run twice, once through trySetText and once through a LineBox that sets the text, selects all and copies. Each run should check that an out-of-memory request answers nothing and that later reads still return the whole multi-byte text. Because that test now builds a widget, it needs a QApplication rather than just a QGuiApplication.